The test-support helper that starts a throwaway X server is called PrivateXServer, and other tests already alias it to a shorter name. Files checking whether a path exists each do it their own way. I want one plain, shared name and one existence check, with test behaviour unchanged.

This test main starts a private X server when built with TESSARIN_ON_PRIVATE_X_SERVER, unless gtest is only listing tests. If the start succeeds, it sets QT_QPA_PLATFORM to xcb, and afterwards it stops the server. When the variable is still empty, it falls back to offscreen. None of that logic changes. The class and its header get a new name, so this file's include, its Start call and its Stop call have to follow. The build macro keeps its name, so the CMake side probably needs no change, though I still need to check that. The X11 windows test already writes `using XServer = PrivateXServer`, which suggests the shorter name is the natural one. I'm dropping the alias rather than keeping both names.

The server source keeps its own stat-based Exists in an anonymous namespace. The windows test calls std::filesystem::exists. I'm moving both to a single PathExists next to Eventually, because the callers that poll for a file already use Eventually.

Other users need the same rename. One is the start-buttons X11 test, which prints Failure() when it skips. All of them have to compile under the new name. Since the behaviour stays the same, the check is that the suite builds and passes both with and without the macro, and that listing tests still starts no server.